Two things about `dump` need fixing.

First, dates in the user's locale show two-digit years. A German user sees "27.07.08 10:40:00", which is ambiguous, and for the late dates the iTunesDB clock can reach, plainly wrong. The year should always be printed whole, in every locale, while keeping the locale's own order and separators.

Second, the exact text of the output is not pinned down, yet scripts compare dumps of the same database across versions. The output for a real database must stay byte-for-byte stable. Texts with quotes, backslashes, control characters, astral characters or broken surrogates must come out as correct JSON in valid UTF-8.

Right now the song fields come from the database reader through a FieldRenderer. The size, length, numbers and last-played time are rendered there, and the last-played date uses the locale's short date format. That format is "dd.MM.yy" for German and "M/d/yy" for US English, so the year loses its century. The existing locale test even expects "27.07.08 10:40:00". I want the short format rewritten so that any run of y outside quotes becomes yyyy. Quoted literals and escaped quotes stay untouched, and a format without a year is left alone. The locale test then expects "27.07.2008 10:40:00".

I would rather rewrite the locale's own format than switch to a fixed ISO-style date. The dump is meant to read like the user's locale, as the SizeMB "8,10" expectation shows, and only the year width is wrong. A separate check should walk every locale QLocale knows and confirm that a 2106 date contains the whole year, with group separators stripped. That keeps the rewrite honest for odd formats.

The bigger worry is byte stability. The renderer is growing per-value paths: PlayTime and Number replace the static Length and QString::number, and SizeMB is being tightened. The benchmark tool is also gaining a way to write its library to a file so the CLI can be timed on it. That probably means the dump path is being made faster, and faster code is where output quietly drifts. So the CLI tests should stop parsing JSON for this case and compare raw bytes.

Concretely, dumping the small-2-tracks fixture has to produce exactly four lines: two songs, the master playlist with an empty name and no members, and the result line. The key order must be fixed. Size, PlayCount and Rating stay bare numbers. SizeMB, Length, TrackNr, CDNr, Year and Bitrate stay strings. The iPodFile path is built from the fixture's folder, so the expectation takes that folder as an argument.

Escaping needs its own test built with ITunesDBBuilder:
- A quote, a backslash, \n, \r and \t get their short escapes.
- \x01 and \x1f become lowercase \u0001 and \u001f.
- \x7f passes through raw.
- é, € and U+1D11E come out as plain UTF-8, so the surrogate pair is joined.
- A lone high or low surrogate is written as a \udXXX escape rather than as invalid bytes or a replacement character.
- The genre D83D D83D DE00 DE00 pins down the pairing: the first high surrogate is orphaned, the middle two pair into U+1F600, and the last low one is orphaned.

This matters because lone surrogates are legal in QString but have no UTF-8 form, and escaping them keeps the output valid.

That same database also shows playlist indexing. The built database yields a library playlist at index 0 and the user's "Tab\tlist" at index 1, with members [0,0] for the repeated track, so the output has five pieces after splitting on newlines, counting the empty tail. The renderer tests should separately cover SizeMB rounding at exact half-hundredths, negative values keeping their sign, and the qint32 minimum. They should also check that one renderer reused across many values, twice over, always matches the plain renderings. If anything caches, that is where it would break.